Several tests call pdfinfo and each pulls the page count and page size out of its output with its own hand-written pattern, which are in some places std::regex and in others QRegularExpression. They drift apart, and the failure messages differ from test to test. One shared way to read pdfinfo's page count and first page size is wanted, so every test parses the output the same way and prints the whole output when a check fails.

Right now the LibreOffice metafile test runs pdfinfo through kgtest::RunCommand and asserts its exit status. It then regex-searches for "Page size: +(...) x (...) pts" and converts points to millimetres with std::stod. The PDF printer test, the poster print test and a Pages() helper each do their own version with different regex engines. I'm adding a helper to the outside-tools header. It runs pdfinfo with stderr merged and returns a small struct holding the exit code, the pages, the width and height in points, and the raw text. Any value pdfinfo did not report is left at -1. That keeps the Qt-free header usable from every test and puts one pattern in one place.

In this test I keep the exit-code assertion. I replace the regex assertion with ASSERT_GT(info.width, 0), because a missing size now shows up as -1 and not as a failed match. Without that check, -1 would flow into the millimetre arithmetic and produce confusing failures later. Each message still carries info.text, so a broken pdfinfo run is still readable. The other callers switch to the helper the same way.